When a run is killed while writing an output file and there is no earlier file of that name, a half-written temporary file is left in the target folder. A killed run should leave either nothing or the whole file, never a leftover partial file.

Today AtomicFile::Open always creates a dot-prefixed temporary file with O_EXCL next to the final name. Commit later renames or exchanges it over the final name. Discard cleans up on ordinary failure, but a killed process never reaches it. With an earlier file present, the final name still holds old bytes. With none, the partial temporary file is simply left behind. I would rather not write a reaper for stale temporaries. Instead I want the file to have no name at all until it is complete: open the folder with O_TMPFILE, then link it in through /proc/self/fd. This works only where /proc exists and the file system accepts O_TMPFILE, so the current temporary-name path stays as the fallback.

Naming needs care. If the final name is free, I link straight to it. Otherwise I link to a temporary name and let the existing swap or rename decide. That is why the name generation moves into TemporaryName, and why temp_path_ stays empty while the file is unnamed. Discard and Commit probably need to handle that empty state. If close fails after a direct link, the new link has to be removed. A test should kill runs at several delays with no earlier file present and check that the folder is either empty or holds exactly the whole file.